The rules behind the item, picture and frame-tile editors have tests for the common paths, but the edges are still unguarded. Nothing checks counters with decimals or negative starts, an over-long timer day length, an unterminated timer label, or a clock face being cleared. Nothing checks picture sizes at their limits, a frame index past the end, or a file that fails to load. Nothing checks per-colour tile thresholds, a full tile list or deleting past the end. I want these behaviours covered so later refactoring can't quietly change what users see.

The editor rule functions are plain functions over plain structs, so I can test them directly without a dialog. The existing tests in this file cover the ordinary cases, such as saving and deleting a tile and setting a custom border. This round adds tests only. It belongs with the engine, hardware grid and property-grid tests that are growing alongside it. I am pinning down current behaviour at the boundaries where a later change could shift it unnoticed.

For the item rules, I want one test that walks through several fields. ApplyAdcValues should leave the field's channel at 0 even when it started at 3. AdcCellText should show an x2 of 4000 as "4000". For counters, I run a small table of start and end strings through ApplyCounterValues and check the integer part, the stored fraction and the reset channel. The strings are "1.5", "2.125", "-0.5", "3", "-1.5" and "0.25". "-0.5" is the interesting one: the integer part is 0, so the sign can only live in the fraction. I also want a stream message on failure so a bad row is easy to find. For timers, a dayLengthIndex of 20 has to be capped at kMaxTimerDayDigits. A label filled to all kTimerLabelUnits with no terminator should read back as one unit shorter. For clocks, setting a face image and then passing nullptr to SetClockFace must leave style 0 and an empty face.

For pictures, the order of checks in ApplyImageSize matters. An 8192 by 8192 size is still accepted when the frame index is 5, which shows the size is judged before the index. An index one past the last frame returns true and changes nothing. I follow that with a width change at the same height, then a width of 1. Both cases leave a single dimension changing and make sure a one-column picture is legal. AppendImageFile on a path that cannot load must report 0 and leave the frame list at one entry.

The tile conversion is the subtle case. CellsFromTile thresholds each colour channel on its own, and a test with one shared threshold would not catch a regression to a single cut. So I build an 8 by 2 tile where red, green and blue follow unrelated formulas. I compute each channel's expected threshold with OtsuThreshold from the render code, which means including its header here. Then I check every cell against bits 1, 2 and 4 from the three channels. That ties the test to the real threshold function rather than to numbers I would compute by hand.

The tile list edges are next. TileFromCells with a height of 1 must give a one-row tile. If a directory already holds a file for every number from 0 to kMaxFrameTileNumber, FirstFreeTileNumber must return -1. DeleteFrameTile must refuse an index one past the end. It must accept index 0 for a tile the user saved and remove that file from disk. I use testing::TempDir so the directories are cleaned up afterwards.

Nothing else needs to change for these tests beyond the extra include. If any expectation turns out wrong when I run them, I will treat it as a finding about the code, not adjust the number to fit.